The toolbar keeps its own copies of some commands, such as the graph buttons, with their own enabling, so a toolbar button and its menu item can disagree about whether the command is available. Each toolbar button should be the menu's command itself and always match it.

Today TMainActions holds separate toolbar actions: ButtonGraphs, ButtonLayers, ButtonSideView and the like, next to the menu's Graphs. The test's GraphButtons reads isEnabled on ButtonGraphs, which checks the toolbar's copies rather than the menu commands. When the toolbar shows the menu's own action of each command, those copies go away. Enabling is then computed only in CheckSpeedButtons. I also run it in FormCreate so that the graph commands start disabled. The per-menu Update*Menu functions other than UpdateFileMenu become unnecessary.

The test must now get at the toolbar through a different route. Checking the action's enabled state alone would not prove the toolbar offers it. So I ask fWindow->ToolBar()->widgetForAction for each of Actions().Graphs, expect a non-null widget, and read that button's isEnabled. A missing button fails loudly and reports as disabled. The test should pin down that every graph command has a toolbar button and that its state follows the project. Other tests that use the removed Button* fields or the Window items probably need the same update.